The FFT page of the settings window is built field by field inside the settings form. That form exposes the window-function combo box, the averaging up-down and the amplitude-mode radio group as public members, and the main window and the tests reach into them directly. The spectrum tests set those widgets the same way, so they break whenever the page is rearranged. I want the FFT page to be a self-contained part of the settings window that owns its controls and texts. I want the spectrum tests to work the page through its controls by name, the way a user would, and not through form fields.

Today TSettingsWindowForm declares Window as a bare QWidget and holds GroupBoxWindow, ComboBoxWindow, GroupBoxAveraging, UpDownAV, LabelAV and RadioGroupFFTAmpMode as its own members, built by BuildFftPage. BindSpectrumLibrary fills the combo with "NO", "BH 4" and "BH 7" and selects index 1. BindProcessingChoices reads AmplitudeMode and WindowFunction from the widgets and connects currentIndexChanged. ConfigApplier pushes Averaging and WindowFunction back into them. So the page's state is spread over the form, the main window and the applier. That is why this spectrum test fixture calls form->Settings->RadioGroupFFTAmpMode->SetItemIndex and ComboBoxWindow->SetItemIndex directly.

I'll make Window an FftPage that builds and names its own controls. It reports through OnWindowChosen, OnAveragingChanged and OnAmplitudeModeChosen, and the main window binds those to ComboBoxWindowChange, UpDownAVClick and FFTAmpModeClick. I could have kept public accessors on the form, but that keeps the coupling the move is meant to remove. Finding the widgets by object name through the existing Control<T> and Choose helpers keeps the tests independent of the page's layout. The page probably has to own the combo's item list now, since the startup test still expects three entries and BindSpectrumLibrary will no longer set them. The page's FFT language texts move with it too.

In this spectrum processing file, the fixture's setup, ToneFindsItsFrequency, LogAxisPutsTheStrongestBinAtZeroDecibels and both DynamicParameters tests switch to Choose on the named controls. UpDownDB stays on the form, so its direct SetPosition call stays. One edge case matters. Choose has to go through the user path, so the handler actually updates State.WindowFunction and State.AmplitudeMode. Before, the direct connect did that for State.WindowFunction. If the signal no longer fires, the tests would silently run with stale state. The window index from GetParam must also be within the page's item list.

The tests should pin down that picking a window or amplitude mode on the page changes the processed spectrum as before. That means the tone lands on its bin, the log axis puts the peak at 0 dB, a 12-bit sine gives twelve effective bits, and THD reads about -60 dB. The other suites, config keys, shown keys, held spectrum, startup and status tips, need the same lookup by name.